The limit of 2^53 (the largest whole number a double holds exactly) is written out by hand in several places. The 254-class limit is written out the same way. These copies can drift apart. The constants should be defined once and shared, and any error text that prints 2^53 should stay consistent with them.

In AppendNumber I keep a local Exact of 9007199254740992.0 and use it to pick the fast path. A value takes the fast integer to_chars route when its magnitude is below that bound and it has no fractional part. The strata-size reader has its own copy of the same number in LargestSize. It also spells the number out in its error message. The matrix-size cap of 254 appears once in the run header as MaxMatrixSize and again in the ratings table as MaxRatingClasses.

I'd rather have one home for these limits than have each file import another's unrelated header. So the shared limits header becomes the source of LargestExactWhole and MaxMatrixSize. Here I drop the local constant and compare against LargestExactWhole. The comparison stays a strict less-than, so 2^53 itself still goes through the floating path as before. The error message in the strata reader should build its number from the constant too. Tests should check that 2^53 minus 1 prints as plain digits. They should also pin down the exact text of the oversize-stratum message.